The "path not found" and "is a directory" errors can only be built today by asking a file system object for them. Callers with no file system at hand, such as the Windows open-error helper and several tests, create a throwaway `RealFileSystem()` just to format a message. The in-memory and fault-injecting file systems each carry their own copy, so the expected text depends on which object you ask. These messages describe how the operating system reports those cases. They should be available as plain platform functions, with one wording per platform and no file system object needed.

Right now `PathNotFoundError` and `IsDirectoryError` are overrides on each `FileSystem`. `PosixFileSystem` builds them from `FileError` with `ENOTDIR` and `EISDIR`. `WinFileSystem` uses `ERROR_PATH_NOT_FOUND` for the first and hand-writes "op path: is a directory" for the second, because Windows reports opening a directory as access denied. `FaultFileSystem` just forwards to its inner system. `MemoryFileSystem` returns `NotFound` for the first and its own copy of the directory text for the second. The Windows `OpenError` helper even creates `RealFileSystem()` only to reach `IsDirectoryError`. Nothing here depends on an instance. What each function encodes is what the real OS says, so it belongs next to `SystemMessage` in the platform sources.

I'll turn both into free functions taking `std::string_view` for op and path, with one POSIX and one Windows definition. The Windows one gets a comment explaining why its text is our own. The overrides leave all four file systems, and `OpenError` calls the free function directly. Keeping them virtual and forwarding to the platform would leave the duplicate memory-fs wording and the odd `RealFileSystem()` temporaries in place. The declarations in the `FileSystem` interface probably need removing, and the free functions need declaring in the platform header. `FileError` has to accept a `string_view` path, which I still need to check. I also need to find any core code that calls these through a file system reference.

The memory file system's `PathNotFoundError` used `NotFound`, not the platform wording. Any test that ran core logic against the memory system and compared against that text will now compare against the platform text. Those expectations need a look, because the two texts may differ.

In the platform tests, every `fs.` call switches to the free function, and the checks stay the same. On POSIX, `PathNotFoundError("mkdir", …)` must equal `FileErrorText` with `kNotADirectory`. `IsDirectoryError("open", …)` must give the `kIsDirectory` text on POSIX and "open <path>: is a directory" on Windows. `MakeDir` below a regular file must produce exactly `PathNotFoundError`. On Windows, opening or reading a directory and `CreateForWrite` on a directory must match `IsDirectoryError`. The cycle and service tests drop their `RealFileSystem()` temporaries the same way.